When I draw a long freehand polyline, the view slows down more and more as the stroke grows. Each new segment only needs a small area of the window repainted, but every repaint strokes the whole polyline again, thousands of segments included, and that can cost more than the rest of the frame. Drawing should stay responsive however long the stroke gets. The pixels in the window after these partial repaints must stay identical to a full repaint, including where the stroke crosses back over itself, and dashed or translucent lines must not change in appearance.

In DrawKind the polyline case maps every vertex into pts, and then calls either c.Polygon for closed shapes or c.Polyline with the whole point array. Freehand placement repaints only a small rectangle around the newest segment. That keeps the pixel work small, but the stroke call still walks every segment, so the cost grows with the length of the stroke. The run already knows the clip for the pass through run.ClipFor(f, scaledClip), so I can skip the segments that cannot reach it.

My plan is to keep maximal runs of consecutive segments whose bounding box comes within a reach of the clip, and pass each run to Polyline on its own. I don't draw each touching segment separately, because a single run keeps joins inside the clip the same as in one Polyline call. A run ends at a vertex whose next segment lies farther than reach from the clip, so the cap drawn there falls outside the clip. I set reach to int64_t(w) * f + 2, so the pen's half-width, plus joins and antialiasing, still has margin. I do the coordinate math in int64_t so it can't overflow near the int32 limits. Two cases can't use this. With a dashed pen the pattern would restart at each run. With a translucent pen, separate runs would blend twice where they cross. So I apply it only when rec.PenStyle is psSolid and rec.Transparency >= 255, the shape is open, there is a clip, and n > 64. Short lines aren't worth the extra work.

The test should draw a long zigzag that keeps crossing its earlier segments, repaint after every move, and compare the window pixel by pixel with PaintToEx on a full frame.